When the auction's answers to a note arrive out of order, an older answer can be booked over a newer one. The status on the note then goes back to an outdated state. Each note should remember when its last booked answer was sent, so an older answer no longer overwrites it.

The schema code has a list of column steps that the upgrade applies, ending with ColumnStep::Add entries for AVPARTIJEN, AVBSNELCODES and SETTINGS. It also has a family of holds… checks, such as holdsIssuedNumbers and holdsBookedSettlementParts, that tell whether a database is due for the upgrade. Nothing on AVBRIEVEN records when the answer booked on a note was sent, so the booking code has nothing to compare an incoming answer against. I'll add an EABRESPONSEDATE TIMESTAMP column to AVBRIEVEN as one more step in that list. That gives existing databases the column through the same upgrade path the other columns use, rather than through a separate migration.

A database at the current version that still lacks the column also has to be caught. So I'll add holdsResponseDates, checked through hasColumn, and declare it in the header. UpgradeIfDue and decideUpgrade need to call it next to the other two checks.

On tests: the upgrade-decision cases should include one at the same version with the column dropped, and it should expect an upgrade. The schema column counts for AVBRIEVEN also change. Older timestamps are probably null, and the booking code needs a look to make sure it treats a null as "book anyway".